Stores whose files table already has the SQLite trigram index in its first form keep that form. In that form the index folds case beyond what LIKE folds, so a "contains" filter on filename or comment_file can count rows differently from the plain LIKE query. Existing databases should get the present form of the trigram index on their next start, so counts match LIKE exactly.

Today the schema stops at version 2, and migrate runs the list version1, version2(dialect) from currentVersion up to latestVersion. A database built earlier than the present trigram form keeps its fts5 tables and triggers as they were, and nothing in the migration list ever touches them again. I need a new schema step. The dialect decides what that step is, so I ask it through a new method, trigramIndexUpgradeDdl, which takes TQiraSchema::trigramIndexedColumns(). I add version3 to the list and bump latestVersion to 3. Postgres never had the earlier form, so its implementation returns an empty list and the step only raises the version number there. Editing version2 in place is not an option, because stores already at version 2 would never run it again.

The SQLite DDL still needs a look. It probably drops the old triggers and virtual table, rebuilds them in the present form and recreates the count index. A test should make a version-2 SQLite store with the first-form index, reopen it, and check that the version reads 3. It should also check that later inserts and updates reach the index, and that contains counts match LIKE for mixed-case Cyrillic and Latin names.